The line-name index behind the hashed string list keeps 12 bytes per slot: hash, highest line index, and a count of lines bearing the name. On large lists this makes the table bigger and probes less cache-friendly than they need to be. Slots should shrink to 8 bytes and still answer the highest line index of a name. Appending a brand-new name, which the caller has just looked up and not found, should not pay for a second lookup. Lookups, growth, build and shifting must keep working as before.

Today each `TSlot` holds `Hash`, `Highest` and `Count`, and `Count == 0` marks a slot as empty. `Add` finds the name and either raises `Highest` and bumps `Count`, or probes for a free slot. `Remove` decrements `Count` and returns false only when the removed line was the highest of a shared name. `Build`, `Grow`, `EraseSlot`, `MarkHighest` and `ShiftDownAbove` all test emptiness through `Count`. The exact count is used only by `Remove`, to decide whether the owner must rebuild.

My plan is to drop the count and keep one `Line` word per slot. It holds the highest index, with a `SharedBit` in the top bit when more than one line bears the name. All-ones, `EmptyLine`, marks an empty slot. `IndexOf` masks off the shared bit. The slot becomes two `uint32_t`, 8 bytes, so more slots fit per cache line. The cost is that `Remove` can no longer tell how many lines still bear the name. It returns false for any removal from a shared name, and the owner rebuilds. I take that cost because the owner already has a rebuild path for exactly this false result, and removals from duplicated names should be rare compared with lookups. The alternative the old code suggests, keeping a full count in a separate array, would undo the size win. It would also put a second memory access on the hot probe path. The shared bit is never cleared by `Remove`. That is fine because the false result leads to a rebuild.

Insertion into an empty slot moves into a private `Insert` that checks the load factor, grows if needed and probes. `Add` calls `Insert` when `Find` fails. On a hit, `Add` sets the shared bit and keeps the larger index. I also add a public `AddNew` for callers who have just failed to find the name, so it skips `Find` entirely. In `TVHashedStringList::SetValues`, the new-name path switches to `AddNew`, since it has just appended a line whose name it failed to find. `Build` sets the shared bit when it merges duplicates. `MarkHighest` and `ValueOf` go through `IndexOf`. `Grow` fills with `EmptyLine`, and so does `EraseSlot`, whose backward-shift logic is otherwise unchanged.

`ShiftDownAbove` decrements `Line` directly. The shared bit sits above the index, so it survives as long as the index is at least 1. The condition `IndexOf(slot) > AValue` guarantees that when `AValue` is a real line index, which is 0 or more. If a caller ever passed -1, an index of 0 would borrow into the shared bit, or wrap to `EmptyLine`. That contract probably holds, since the argument is a deleted line, but I want to check the callers.

The encoding limits indices to 31 bits. An index of 0x7FFFFFFF with the shared bit set would equal `EmptyLine`. That is far beyond any realistic list size, but it is a limit worth knowing about. Values are cast through `uint32_t(AValue)`, so negative values must never reach the table.

Tests should pin down several things. `ValueOf` returns the highest index for a duplicated name, in both the built form and the incrementally added form. `Remove` on a unique name erases the slot and returns true. `Remove` on a shared name returns false whichever line is removed, including a non-highest line, which previously returned true. `ShiftDownAbove` keeps the shared bit and lowers the index. Growth and rehashing keep both flags and indices. Erasing inside a probe run leaves the later entries findable. The `SetValues` new-name path keeps lookups correct after the switch to `AddNew`.